Once a conversion starts, the only ways to end it are to wait for it to finish or to close the whole window. Long runs over several presentations cannot be cut short, and a renderer caught in the middle of a run keeps going. Some movie choices also have no control on the form. Users want a "Stop" control that ends the current run cleanly, leaves nothing half-written behind, and lets the next run convert the whole list again. They also want a way to reach the other choices. Both should fit the fixed-size window without moving any existing control.

The layout test pins the window at 536 by 502, with the minimum and maximum sizes equal. It also lists every control's geometry: the list view at the top, two rows of paired buttons, the two frames, PushButton2 at y 431, and the progress bar at 466 with height 27, which makes it the lowest control. BuildControls sets the fixed size from Px(8040), Px(7530). Nothing below the bar can be clicked, and nothing can end a run while it is going.

I'll add one row under the progress bar rather than squeeze new controls into the frames. The drawing's layout stays intact, and every existing coordinate in the test keeps its value. The row matches the button pairs above: an options button at x 8 and a stop button at x 272, each 256 wide and 27 tall, at y 499. That is six pixels under the bar's bottom edge at 493. The window height goes from Px(7530) to Px(8030), so the size becomes 536 by 535, which leaves room below the new row. The options button opens a menu with the choices that have no control above. Stop sets a flag that the run polls through ConversionRunServices. Killing the run directly would skip its normal ending path, and that path already clears up the renderer.

Edge cases. A second click on Start while a run is going must not clear a stop already asked for, so the flag resets only when ConversionRunning is false. Stop outside a run does nothing. SetBusy enables and disables Stop, so it is live only while busy. Pressing Stop disables the button and shows "Stopping..." on the bar so the user sees it took effect. Both new buttons join the end of the tab order, after PushButton7. The run should report through a summary that starts with "Stopped: ". The window needs a ShowSummary override for that, and the dialogs abstraction probably needs a look to support it.

In this test file, the window size expectation changes to 536 by 535. The geometry table gains OptionsButton and StopButton at their row positions, and I'll reflow it to one entry per line so the new rows read clearly. A separate stop test should show that Stop pressed mid-render leaves no renderer process and no hidden or partial output. It should also show that the next run converts all three samples.